The admin "rebuild" command prints a statistics table as CSV, but the output does not match the grid users see on screen. It should print the grid's columns under the Chinese titles the screen shows. The test for a date-range rebuild (pxcjzbtjb) should expect exactly that output.

Right now this test compares the output of `rebuild pxcjzbtjb --from ... --to ... --pdf` with a local helper, `tableCsv(folder.db(), "pxcjzbtjb")`. That helper probably dumps the work table's raw columns under their database names. Once rebuild prints the screen's grid, that expectation is wrong. I could rewrite the helper here to pick grid columns, but then the test would carry its own copy of the column rules. So I'll compare against `stats::gridCsv(folder.db(), table("pxcjzbtjb"))`, the same function the command is meant to call. The helper `table(name)` presumably looks up the TableDescription.

`stats::gridCsv` and the titled `toCsv` overload go into the stats header, and the admin command has to switch over to them. The single-date rebuild test in the other file already checks that the header line is the joined `gridTitle` list. Here the date-range variant only needs the matching CSV. The PDF assertions on the period caption and the branch name stay as they are.